When the main window closes or is destroyed while an upgrade or import batch is still running, its workers keep handing reads and results to the UI thread, and any prompt or notice they ask for could pop up during teardown. Closing should first bring the batch runs to an end and let no window appear while that happens.

Right now the destructor of CDivarodDlg only stops periodicSearchTimer_ and calls WaitForSearchToEnd. done() calls only QDialog::done and WaitForSearchToEnd. The search worker is waited on, but nothing waits for the operate page's batch runs. Their workers still pass work to this thread through the records and the page, and they can ask for a login prompt or a notice while the window is going away. I'll put the shutdown in one place, EndWorkers, and call it from both the destructor and done(). It stops the timer, calls operatePage.EndRuns() and then waits for the search. EndRuns stops and waits on the upgrade and import runs and closes any upgrades that have started. An RAII modal::RefuseWindows guard covers all of EndWorkers, so a prompt or notice requested during the wait is not shown. Without it, a modal loop inside teardown could re-enter the dialog.

done() can run before the destructor, so EndWorkers may run twice. That should be harmless if StopAndWait and CloseStartedUpgrades do nothing when there is no run, which I still need to confirm. The tests now reach upgradeBusy through operatePage.upgradeRun. A test should check that closing the window during a batch shows no window and returns only after the workers have stopped.